The file byte transform runs as one opaque step. It cannot report how far it has got, and a host cannot cancel it. On large files that is a problem now that saves report progress and can be cancelled through the session's progress hook. The transform should be usable internally with such a hook. It should report the bytes processed across the whole file, stop cleanly on cancel without leaving an output file, and use memory that does not grow with the file. The public function's results, checks and log wording must stay the same. A negative offset with length 0 must be rejected without any risky arithmetic.

Today `vanto_util_apply_byte_transform_to_file` does all the work itself. It opens both files as stdio streams and checks that the output is not the input by device and inode. It copies the leading segment with `vanto_util_write_segment_to_file`, then seeks. It transforms the range through a stack buffer of `kChunkSize`, using `fread` and `fwrite`, and copies the tail segment with `vanto_util_write_segment_to_file`. Finally it closes the output and reports a close failure as a failed transform. There is nowhere to hang progress: the two segment copies are single calls I cannot observe from inside, and nothing checks for a cancel between chunks.

So I am moving the body into an internal function that takes an optional `Progress *`, and the public function calls it with `nullptr`. The other save code is starting to use a shared file-transform header and progress type, so this is probably the piece that lets a session-level transform report through the same hook. I am not keeping `vanto_util_write_segment_to_file` for the segments. Instead, a small `copy_range` reads by position into one heap buffer and writes through the output stream. That lets me advance progress after every block, and it removes the `fseeko` between segments, because positioned reads don't depend on the stream offset. The block is 1 MiB, and the buffer is sized to `min(size, block)`. `size` is at least 1 once the range check passes, so the allocation is never empty.

Reads go through a helper that loops over `io::pread`. It retries on `EINTR`, stops on zero or a real error, and returns the count, so a short file shows up as a mismatch rather than a hang. The input `FILE*` is still used to get the size via `fseeko`/`ftello` and to get the descriptor. Writes and the final close go through the `io::` wrappers, probably so that tests can inject failures there.

Cancellation comes from `advance` or `finish` returning false. I route every failure after the output is opened, except a failed close, through one `give_up` path. It logs "transform cancelled" when cancelled and the specific reason otherwise, then discards the output, so a cancelled run leaves no file, just like any other failure. Progress counts all bytes handed to the output, head and tail included, so it ends at the file size, and `finish` is called once everything is written.

Two details need care. First, the old code computes `size - offset` for `length == 0` before it rejects a negative offset, and that subtraction can overflow. I only fill in the length when the offset is non-negative and leave the rejection to the existing range check. Second, the log lines: the messages should keep naming the public function even when they are emitted from the internal one. That is probably not what `VANTO_ERRLOG` would print from inside it, so a local macro spells out `vanto_util_apply_byte_transform_to_file` with the same message texts, and I undefine it afterwards.

Tests should pin down several things. Output must be byte-identical for a range at the start, in the middle, at the end, and across 1 MiB block boundaries. `length == 0` must mean "to the end". A negative offset with zero length must be refused cleanly, and an output path equal to the input must be refused. The callback must run exactly once per range byte, in order. Progress values must rise and end at the file size. Cancelling in any phase must return -1 and leave no output file. With no hook, results must be unchanged.